The corpus import test swaps the temporary folder's path in the captured output for "F" by rescanning from the start after every replacement. If a substitution happens to form the path again, the output gets mangled or the loop never ends. Each occurrence in the original output should become "F" exactly once, so the hashed text stays stable.

Right now `ImportGivesWhatTheFilesHold` copies `c.out` and keeps calling `out.find(folder.string())` from position 0, replacing each hit in place. Because the search always restarts at the beginning of the already-edited text, an inserted "F" joined with the text around it could match the path again. That would loop forever or replace text that was never the folder. It also repeats the scan over everything already handled. I would rather read `c.out` once, left to right, and build `out` fresh: copy the text up to the next occurrence, append "F" when one was found, and jump past the path. This matches how `grouped` now builds a new string instead of inserting into the one it walks.

The edge cases are an occurrence at the very end, no occurrence at all, and empty output. In each of these the loop has to stop once `at` reaches or passes `c.out.size()`, and the text must come out exactly as the old code produced it for ordinary paths. Otherwise every `outputHash` parameter would have to change. The existing hash comparison already checks this, so the expected values should stay as they are.